The conversion fuzz harness compares the dimension-free output against a reference copy that the writer produced. It never checks that reference against the original input. If the writer silently drops non-dimension entities or whole block definitions, the reference and the output can still agree, and the loss goes unnoticed. The harness should catch such losses and report them as a writer failure.

Today `Convert` loads the input into `in`, dissolves its dimensions, writes it out, and loads the result as `out`. `CheckKept` then checks `out` against `ref`, and the code also checks that the two have the same number of block definitions. Every one of those checks takes `ref` as the truth. That is where the gap is: if the writer already lost entities when it produced `ref`, nothing notices. So I want an independent baseline from the input itself. It has to be taken before `DissolveDimensions`, because that call rewrites `in.doc` and the original contents are gone afterwards. The baseline counts the entries in `EntityIndex` whose kind is neither `kEmpty` nor `kDimension`. Dimensions are left out because the output by design has none. Empty slots are left out because the writer probably compacts them. I keep one count for the main list, one total across all `BlockDefs`, and the number of definitions.

For the definitions I compare a single sum, not one count per index. The writer puts used definitions first, so a per-index comparison would report reordering as loss. Once `out` has loaded, I check `ref.doc` against these three numbers and fail with a message blaming the writer. The existing checks against `out` stay as they are. A fuzz seed where the writer drops an entity or a definition should now trip this check. A plain round trip should still pass.